The manager reads back its record of started processes, and on Windows it reads whatever sits at that place. It follows a reparse point, takes a device or pipe as if it were a file, and reads without any size bound. A record it cannot use is dropped without a word. The read-whole/replace-whole logic is also tied to that one record, so nothing else can use it. I want a general way to read only regular files of bounded size without following links, and to replace a file whole. When a record that exists is ignored, the user should be told why.

Today the Windows side has `ReadStartRecord` and `WriteStartRecord`, built around a private `RecordPath`. The read opens the path with `CreateFileA`, `OPEN_EXISTING` and plain `FILE_ATTRIBUTE_NORMAL`. It then loops on `ReadFile` until it gets zero bytes and appends everything. Nothing checks what was opened. A reparse point is followed, a device or pipe is read like a file, and a huge file is pulled into memory whole. The write goes to `<path>.new` with `CREATE_ALWAYS` and then moves over the record with `MoveFileExA`. That move part is fine, but the open does not keep away from reparse points.

The cause is that "where the record lives" and "how to read and replace a whole file" are fused into one pair of functions. I split them. `RecordPath` becomes the public `StartRecordPath`, and the session comment moves into it. `ReadPlainFile(path, limit, text)` and `ReplaceFile(path, text)` take any path. The record code in the supervisor then composes them and can pass its own bound, `kMaxStartRecordBytes`. The fake port can keep its record special case while also serving other paths from a files map. I could instead add the checks inside `ReadStartRecord`. That would leave the next caller that needs a bounded whole-file read writing the same checks again, and the Linux side is being split the same way.

In `ReadPlainFile` I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself rather than followed. I then refuse it when `GetFileType` is not `FILE_TYPE_DISK`, when `GetFileInformationByHandle` fails, or when the attributes carry `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`; those cases give `ERROR_INVALID_DATA`. A nonzero `nFileSizeHigh`, or `nFileSizeLow` above `limit`, gives `ERROR_FILE_TOO_LARGE` before any read. The file can still grow after that check, so the loop stops with the same error once the text passes `limit`.

A failing `ReadFile` records `GetLastError()`, and a zero-byte read ends the loop. The error is kept in a local and restored with `SetLastError` after `CloseHandle`, so the caller's `LastError()` shows the real cause. `ReplaceFile` keeps its shape and gains `FILE_FLAG_OPEN_REPARSE_POINT` on creating the new file.

Other places have to follow. The identity header loses the two record functions and gains `StartRecordPath`. The file header declares the two general ones and has to include `<string>`. The Linux port is split the same way: its read uses `O_NOFOLLOW | O_NONBLOCK` plus an `fstat` regular-file check, and its write unlinks the stale `.new` and opens with `O_EXCL`. `LoadStartRecord` returns quietly when there is no path. It prints "Ignored the record of started processes …" with the path and `LastErrorText()` for any failure other than `kErrorFileNotFound`, which needs `kErrorFileNotFound` defined in each port. `RecordProcess` writes only when a path is found. I still need to check for any other callers of the old functions.

Tests run against the fake, which fails with 223 when content exceeds the limit and with 13 when the record is marked as no file. The tests should pin several cases. A missing record loads nothing and prints nothing. A record over `kMaxStartRecordBytes`, or one flagged as no file, prints the ignored message and probably leaves nothing loaded. A normal record round-trips through `RecordProcess`, and replacing it clears the no-file flag and counts a write. A non-record path is stored in and read back from the files map, with the limit honoured there too.